When a node refuses a block transfer or a block transfer ends in a protocol error, the public SDO read and write forms should fall back to a segmented transfer instead of simply failing. A block upload that does not fit the caller's buffer should report the same "does not fit into N bytes" error as segSdoRead.

Today segSdoRead builds its "--Error: object 0x%04X/%d does not fit into %d bytes" message inline and prints it under its own label. The block-transfer code has no way to produce that same text, so the message belongs in one helper that takes the label. I declare it next to SdoClient in this header. The public block forms also need a common way to handle a finished block result: after a refusal or a protocol error they try the segmented transfer once more. I declare that as a static SdoClient member taking the label, a direction string, the block result, the object and a callable that runs the segmented transfer. I use std::function rather than a template so the body can live in the block source file; that requires including functional here.

Each public block form still needs to be changed to pass its segmented call as that callable. The fallback should run only for a refusal or a protocol error. Whether a time-out or an abort from the node also falls back is something I settle in the body, and I keep it consistent across both directions. Tests should pin down three things. A node that refuses a block upload or download still completes the transfer segmented. A protocol error leads to exactly one segmented retry. A too-long block upload prints the shared message under the caller's label with the buffer's capacity.